Adding a folder tree that sits on a network share is slow. The walk that finds the sub-folders lists one folder at a time, and the later pass that collects each folder's files does the same, so every folder costs a full round trip, twice over. Listing should overlap so large shared trees load quickly. The folders found, the files added and their order must stay exactly what they are today.

Right now the walk lists each folder in turn. It checks `Main::IsFolder`, skips paths at or over `kPathLimit`, yields through `services.processEvents()`, and lists. There is also a variant of `GetSubDirectories2016` that takes a `FolderFiles` hash, plus a three-argument `ListFileEntries` that reuses those saved entries, so the file pass need not list folders a second time. That reuse was one answer to the round-trip cost. But it keeps every file of the whole tree in memory, and it is still serial. I'd rather keep the two passes separate and list the folders of each level at the same time on worker threads. A helper should run the listings concurrently but deliver the results in index order, so the caller's `found` list and the walk's result match the one-at-a-time walk. With that in place, the `FolderFiles` overload and the reused-entries `ListFileEntries` have no callers left. I'll drop them along with the `<QHash>` include, and the tree-file appender keeps the plain overloads.

Workers should only look at the file system. Filtering by `skipHidden` and collapsing paths stays on the ordered side. One edge case needs care: a sub-folder that the parent's listing just saw can vanish, or be replaced by a file, before its own listing runs. When that listing fails, I have to re-probe it to tell that case apart from a folder that cannot be read. The vanishing tests need new rows for both the removed folder and the file left in its place.